When a trace records a host that created more than one component, the text view mixes every instance's calls together and gives no sign of which component each call belongs to. Each line should say whose call it is, the way a scenario names instances, so that interleaved instances can be followed.

Today showText prints each call as the time, "t" with the thread, the indent for its depth, an arrow, the description and the outcome. There is nothing about the component instance. The trace analysis now gives each Call an instance number, counting from 1 in order of CREATE, with 0 meaning none, and Trace counts the components it created in `instances`. So the text view only has to show that number. I'll put "@i<n> " after the thread and before the indent. That keeps the tree shape made by the depth indent, and it writes the instance the way a scenario addresses it.

The tag shows only when the trace has more than one instance. With a single component it adds nothing, and the old output stays as it was. It is also skipped when a call's instance is 0. A test should check three cases: two instances whose calls interleave and carry the right tags, a one-instance trace whose text is unchanged, and a call with no instance that shows no tag.